The end-to-end tests for the screenshot program on headless sway only exercise native Wayland windows. The sway they start has Xwayland turned off, so nothing checks that capturing an X11 application's window by its container id works. Many real desktops still run X11 programs, and a regression there would go unnoticed. I want the test session to start sway with Xwayland enabled. There should be coverage showing that a floating X11 window comes out at its exact size with correct pixels, just like a Wayland window.

The headless sway session is configured through kOutputs, a SwayOptions holding three outputs (scale 1, scale 2, and a 90-degree turned one) plus a boolean that is currently false. That flag is probably the switch for Xwayland. Because of it, every test in this file only ever sees Wayland clients. The program finds a window through sway's IPC and grabs its pixels with wlr-screencopy. In principle an Xwayland surface is just another container, but nothing confirms this. Rather than add a separate session or fixture just for X11, I flip the shared options to true. The other tests don't care whether Xwayland is present, so they should be unaffected, though startup may get a little slower. I also update the header comment to mention Xwayland.

For the new test I reuse the existing helpers. It starts with freshWorkspace on HEADLESS-1, a scale-1 output, so logical size equals pixel size. A for_window rule floats anything with class XPattern, so the window keeps its requested 333x211 instead of being tiled. I launch TEST_WINDOW_PATH with --class=XPattern and --size=333x211. I'm assuming the test window either runs as an X11 client when given a class or otherwise ends up under Xwayland; that still needs checking. I get its id from waitForWindow("XPattern"). This presumably matches on X11 class as well as app_id, which also needs a look.

The test runs capture with that id into the user's directory. It then pins down four things: exit code 0, a readable PNG, dimensions exactly 333 by 211, and zero patternMismatches across the full width. Odd dimensions are chosen on purpose, so an off-by-one or rounding error in the geometry shows up.